Two extraction fuzzers each carry their own copy of the same post-extraction check. The check walks the destination and allows only regular files, folders, and links that resolve inside it. Each fuzzer also defines its own copy of the path-containment helper. The copies can drift apart, so one fuzzer could end up checking less than the other. I want a single shared definition of what an extraction may leave behind, and both fuzzers should use it.

At the moment this fuzzer keeps an anonymous-namespace IsWithin. After extraction it canonicalises dest, walks it recursively, and fails on any entry that is not a regular file, directory or symlink. For each symlink it calls weakly_canonical and requires the result to lie under the root. The other fuzzer has the same helper and the same loop nearly word for word; the only differences are that it first calls MakeRemovable and declares its own error_code inside its exists test. I'll move IsWithin and the walk into the shared fuzz support header as inline functions, naming the walk CheckExtractedTree. Inline is needed because the header is included by several fuzz targets.

The shared function does its own exists check and returns early if dest is absent. That lets this fuzzer call it unconditionally, in place of the guarded block. The other fuzzer keeps its own outer guard because it still needs to call MakeRemovable before walking. The error_code for the walk moves into the helper, but this file still uses its own error variable for remove_all, so that variable stays. Both local IsWithin copies go away. Behaviour should be identical, so the existing corpora should still pass. Any run that broke the check before should still fail the same FUZZ_CHECK.